The test that drives two SIPp stations through a group call carries its own copies of plumbing that other SIPp-based console tests need as well: a hand-rolled RTP packet builder, a file reader for SIPp logs, and the full sequence of starting a SIPp station server and registering it as a device in a group. Every new test that wants a SIPp station or crafted RTP has to copy this again, and the copies drift apart. The wanted outcome is that this test uses shared helpers for these jobs and keeps exactly the same behaviour.

Right now the test fixture does three pieces of setup work inline. A local `Rtp` function builds a 12-byte RTP header: version 2 (0x80), the payload type, the sequence number big-endian in bytes 2–3, the timestamp big-endian in bytes 4–7, and SSRC bytes left at 0x5A. The payload goes after it. A local `ReadFile` exists only to put the SIPp log into the exception text when the server fails to start. Inside the fixture's per-number loop, for 301 and 302, the test starts SIPp with station.xml. It passes the station's RTP port as `answer_rtp_port` and uses `-m 2`, a 60s timeout, `-timeout_error` and `-nostdin`. It then inserts a DeviceLists row that points at the SIPp port and the engine port, and a DeviceGroup row that puts the number into group 10.

None of this is specific to the group-call scenario. Any console test that needs a registered SIPp station, or that injects RTP toward the engine, needs the same code. Keeping it private to this file means copying it, so I want to move it into shared test helpers. Then this file only says what is particular to it: the stations, the group "10" named Hall, the DTMF event copies and the audio frames.

I'm making two helpers. `RtpBytes`, in an `RtpBytes.h`, takes the place of `Rtp` and keeps the same signature and byte layout. The DTMF events on payload type 101 and the PCMA frames on payload type 8 must come out byte-identical, because the later check compares against `sent`. `StartSippStation(engine, number, group, rtpPort, log)`, in `console/SippStation.h`, starts SIPp, throws with the log contents if it does not listen, and writes the two database rows. It returns the process handle that goes into `station.sipp`. I'm passing the group id as a parameter rather than hard-coding "10", because other tests will want other groups. The GroupInfo row that names the group stays in this fixture, since the group's name is this test's concern. The helper probably reaches the database through the engine, as this fixture does, but I need to check that when I write it.

Some details have to carry over exactly. The SIPp arguments, especially `-m 2` and the timeouts, the Volume of '30', the UseState true and the ETime far in the future must all stay as they are, or registration and the timing of the call change. The failure path must still throw `std::runtime_error` with the log included, which is why `ReadFile` moves with the helper. Once it moves, this file no longer uses `<fstream>` or `<sstream>`, and `ConsoleEngine.h` probably comes in through the new station header. I still need to confirm that `Station`, `LoopbackPeer` and `engine.folder` compile without the direct include. `kSippFixtures` stays here only if something else in the file still uses it. Otherwise the helper owns its own fixtures path.

I'm not going with a fixture base class. A free function composes better with the `Station` struct this test already has, and the RTP builder has nothing to do with SIPp, so it gets its own header.

For verification, this test passing unchanged is the main guard: both stations register, get the keyed entry, and receive the caller's audio frames. A small unit check on `RtpBytes` would also be worthwhile. It should fix the version byte, the big-endian sequence and timestamp, the 0x5A SSRC and the appended payload, so that later edits to the helper cannot quietly break every test that depends on it.